The item editor window has no undo or redo. Adding, duplicating or deleting an item, editing one of its fields, or changing which factions and traders sell it cannot be taken back from that window. It should share the project's single edit history with the map window and answer Ctrl+Z and redo while it is the active window. Undoing a delete must bring the item back as it was. An item that only showed a default text should not come back with that text saved as its own.

Today DeleteProduct stores AItem->Title() and AItem->Description() in TDeletedProduct, and RestoreProduct writes them back through SetTitle and SetDescription. Those getters return whatever the item displays, which can be a default text or just its key. Restoring therefore writes a localized entry that never existed, and the saved table changes. I want the deleted record to hold the item's own entries in the current locale table, keyed by the "[Goods.%1].Name" and "[Goods.%1].Desc" keys. Each is optional so "no entry" can be told apart from an empty string. Putting back nullopt removes the key, so after undo the table is the same as before the delete. The own-text lookup and setter will be free functions next to the key builders, so undo commands for title and description edits can probably use them too.

An undo can also run when a different item is current, and UpdateFractionTrader and UpdateGlobalTrader only act on ProductInfo(). I'll add overloads that take the item explicitly and make the old ones forward to them, keeping the same range checks and the same null early return. The window also needs Edit menu actions bound to the shared QUndoStack, undo labels from EditorTexts, and commands built from the field links. Tests should cover these cases: delete then undo on an item with no own title leaves no key behind, a real own text comes back exactly, and undoing a trade flag change while another item is selected updates the right column.